Finding a free place for something that must stand clear of shown text is now needed in two spots. A balloon must not cover the text it helps with. A tool window, such as the resistor table or the calculator, must cover neither the control that asked for it nor the box the student is filling. A tool window should now also keep clear of the box the student fills next. Today that placing is bundled with the fit check and tested among its tests. It should stand as its own piece that both uses share and that is tested on its own.

The fit-check tests carry one case that is not about fit at all. `WhereABalloonStands` calls `lugarLibre` and builds a window for it. The window holds a visible box, a hidden box and a wide label whose text sits only at its left end. It also holds a balloon 100x40 at a series of designed places, with and without a rectangle for the control the mouse is over. A small helper, `cajaPx`, places a box in pixels, and that test is its only user. Both sit in their own anonymous namespace at the end of the file.

The placing is becoming something more than a balloon detail. The tool-window placement (`lugarJunto`) is being redefined in terms of `lugarLibre`. It will take the nearest place to the right of the control that asked, level with its top, with a small gap from the boxes the student fills, and clear of the other tool windows. The designer's balloon placing includes the same new placing header. Once `lugarLibre` lives in its own module, its test belongs beside that module. Leaving it in the fit-check tests would tie the two together again and hide the placing rules among fit rules.

So I take the whole block out of this file: the test, the `cajaPx` helper and the namespace that held them. The earlier namespace stays closed as it is. I add the placing header to the includes. This file probably still reaches something declared there once `lugarLibre` leaves `ajuste.h`. I need to check which remaining tests rely on it. If none do, the include can go. The other helpers the removed test used, `rotuloPx` and `nuevoGlobo`, are probably shared with other tests here. They stay. If the moved test needs them, they need a common home or a copy.

The moved test should keep every case it pins today. A balloon stays at its designed place when nothing is under it. It also stays when it lies over the blank part of a label, over a hidden box, or over its own place. Over a box, it moves to the nearest side, which is (90, 60) from (90, 70). When that side is under the mouse, it moves on to (120, 60). A free place under the mouse shifts from (250, 200) to (250, 190). A place partly outside the window is brought inside, from (350, 280) to (300, 260). When no place is free, the balloon takes the one that covers least, nearest the designed place: (50, 15) in a 200x100 window split by two boxes.

The new tool-window behaviour deserves tests of its own there too. It should keep the gap from the boxes, avoid the next box to be filled, and fall back sensibly when every place covers something. The gap size and the exact fallback are defined with `lugarJunto`, so the expected values should come from there and not be guessed here.